The simulated database's Touch helper currently bumps a change counter in the last data file without leaving any trace of the change in the redo stream or the control file. It works even when the database isn't open. As a result the system change number never advances, no log records the change, and tests can't find out when the change happened. That makes it impossible to demonstrate recovery or point-in-time behaviour against a realistic history. Touch should refuse unless the database is open. It should record each change the way the database would, and it should tell the caller the SCN and time at which the change took effect.

Today Touch reads the header of the last data file from DataFileSpecs(), decodes the eight-byte little-endian counter that follows kDataFileHeaderSize, and increments it. It writes the new counter straight back with WriteFileAt. Nothing checks the instance state, nothing touches the control file, and no SCN is consumed. A test that backs up, touches and then restores has no SCN or archived log to recover to, because the change exists only in the data file bytes.

I want Touch to behave like a real write. First it loads the instance and the control file and fails with "the database <sid> is not open" if the state isn't DatabaseState::Open or the control file can't be loaded. The change itself becomes a RedoChange: its SCN comes from controlFile.NextScn(), its time from Timestamp(), and it carries the file number, the offset at kDataFileHeaderSize and the same eight counter bytes. The redo has to be written before the data, as with write-ahead logging. So the order is RecordChange, then WriteFileAt, then SwitchLog so the change lands in an archived log that backups can pick up, then SaveControlFile to persist the advanced SCN and log state. I could write the data and append redo afterwards, but then a half-failed touch would leave data that no redo explains.

The signature gains a ChangePoint output, filled with the change's SCN and time only on success. Callers need updating for it, and I still need to check those. A failure at any step reports "cannot write the change to <sid>" with LastErrorText, which is coarser than the old path-specific message. Tests should pin down four things: Touch refuses when the database isn't open, the returned SCN is the one the control file handed out, a new archived log covers that SCN, and the counter in the data file is incremented exactly once.